Copying a document as one picture only checks that each side fits QPainter's limit. A crafted document can therefore ask for an image of up to about 32767 by 32767 pixels, several gigabytes. Such documents should be refused with the existing "too large" error, while normal planner-sized documents keep working.

At present, renderDocument works out the DocumentLayout and rejects it only when width or height exceeds LargestSide. It then allocates a QImage of layout.size in Format_RGB32. Each side is capped, but their product is not, so a document near the limit in both directions leads to an allocation of several gigabytes. I will add a cap on total pixel area, LargestArea, set at 40 million pixels. At 32 bits a pixel that is about 160 MB, which leaves wide headroom over the under half a million pixels a planner needs. The new check goes into the same condition and throws the same AutomationError, so callers see no new failure kind.

The multiplication must be done in qint64. Two ints near 32767 would still fit a 32-bit product. A test should check three cases. A wide but short layout that stays under the area cap still renders. A layout just over the cap, with both sides legal, throws. A layout with one side past LargestSide still throws as before.